The strategy finder only minimises the total number of guesses, as named or guessed. There is no way to demand that every secret be found within a set number of guesses, and no way to ask for the smallest possible worst case. Users want a `--max-guesses N` option that keeps every strategy within N guesses. When no strategy can do that, the tool should say so as a proven fact, name the fewest guesses that do suffice, and exit 1. They also want an `--objective worst` mode: the least worst case first, then the least total within it. The report should show these limits.

Today `find_strategy` builds the game and calls `search_optimal` with the chosen objective. It then replays the resulting tree with `count_guesses` and prints a report. The report gives the objective's name, the least total or bounds, the count of secrets at each number of guesses, the worst case, the decisions, the positions searched and the time. The worst case comes out only as a by-product of minimising the total. Nothing lets a user bound it, and nothing finds its minimum. The optimal-total strategy can have a worse worst case than some slightly costlier one, so a post-hoc check cannot answer either question.

The search needs to know the limit, so I carry it in `SearchOptions::max_guesses`. The search reports `within_limit = false` when it proves that no strategy fits. Here I set `search_options.max_guesses` before calling `search_optimal`. I test `report.within_limit` before anything else reads the report, because the other fields mean nothing in that case. The beyond-limit path calls `least_worst_case` to find the fewest guesses that surely finish. If even `MOST_GUESSES_LIMIT` is too few, it says "nor does any within" that number. It prints the proven message to standard output, finishes writing normally, and returns a new exit code of 1. That keeps "proven impossible" apart from the tool's ordinary failures.

I make "worst" a value of `--objective` rather than a separate flag, because it really is a different ordering of strategies. I add `add_objective_or_worst` beside the plain objective reader. It sets the objective to Guessed and raises a `worst` flag, so the worst mode always counts as guessed, and the report says "worst (counted as guessed)". In that mode I compute the limit myself with `least_worst_case` before the main search, passing `&interrupt_requested` so that Ctrl-C still stops it. I then feed that limit to the same limited search. If no limit up to the maximum works, I report a failure. The report gains a header line for the limit. In worst mode it reads "least worst case (proven)", and otherwise "limit". I also add a line for the number of secrets at the worst case. That is useful either way, because once the worst case is fixed it is the next thing a reader compares.

There are edge cases. A search cut short by `--time` or Ctrl-C finishes the unsolved sets with the quick strategy, which ignores the limit. So after replay I check `played.worst() > *limit`, and if it holds I fail with advice to give more `--time`. I run this before the existing total-mismatch check. I read the elapsed seconds only after the beyond-limit return, since that path never prints them. The beyond-limit path reuses the search's deadline and stop pointer.

The combinations in `unused_option` need extending. `--max-guesses` does nothing with `--par` or `--early-positions`. `--objective worst` does nothing with `--early-positions`. `--max-guesses` together with `--objective worst` is redundant, because worst finds the limit itself, so I reject it with a message saying so. `add_max_guesses` reads a whole number from 1 to `MOST_GUESSES_LIMIT`, and the help text states that range as 1 to 20.

Tests should pin down several things. An impossible limit on a small game must exit with 1 and print the "no strategy finishes … (proven)" line with the fewest that work. A feasible limit must print the "limit:" line, and its worst case must be no higher. Worst mode must print the proven least worst case and match a known value for a small game. Each rejected option combination must produce its message. Finally, a too-short `--time` under a limit must give the failure rather than a report that silently breaks the limit.